Applying the CSS rules in CCssRuleMatch::ForEachSelected gets slow on deeply nested documents with many rules. At every element, each rule with descendant parts is checked against that element's whole ancestor chain again, and the ancestor subjects are kept on a stack during the walk. The cost therefore grows with depth times rules times elements. I want each element checked in time that depends only on the number of rules. Which rules select which elements must not change, and ValueFor must behave as it does now.

Right now SelectUnder pushes a SelectorSubject for every element onto an ancestors vector before it descends. For each element child, Selecting calls Selects on every rule. Selects first checks the last part against the element. It then walks the ancestors from the nearest outward with find_if, so each earlier part takes the nearest ancestor above the one the later part took. That is correct for descendant-only selectors. But the scan repeats from scratch at every element, and its cost can reach the full depth for each rule, even though nearly all of it was already done for the parent.

The information a child needs is small. For each rule, it only needs to know how many of the parts before the last have already been matched along the path from the root, taken in order. If I take the outermost ancestor a part selects, I never lose a match. A deeper ancestor would only leave fewer ancestors for the parts that follow, and the part stands for any depth anyway. So I can carry one integer per rule down the tree instead of the ancestor stack. Greedy from the top gives the same answer as the current greedy from the bottom. I'll rewrite the comment to state the outermost-first argument, because the old comment describes the nearest-first walk.

Under this scheme a rule selects an element when its matched count equals GetSelectorPartCount() - 1 and the last part selects the element. Before descending, I advance each rule whose count is still below that bound and whose next part selects the current element. The bound matters: an element must never take the last part as an ancestor, and the count must never run past the prefix. A rule with zero parts gives a target of -1. The count starts at 0, so it never selects, which matches the current early return for part < 0. The bound also keeps MatchedBelow from incrementing such a rule.

I could keep a single mutable vector and undo the increments on the way back up, as the stack push and pop do now. Passing a fresh copy to each child's subtree is simpler and can't leak state between siblings. It costs one vector of rule count per level on the recursion path, which I think is acceptable.

Non-element children still pass through untouched. They get the same matched vector as their parent, just as they saw the same ancestor stack before. ForEachSelected starts from a vector of zeros sized to m_rules. ValueFor also passes zeros, which is equivalent to the empty ancestor list it passes now: only single-part rules can select there. Selecting now indexes rules and counts in parallel, so the two must always come from the same rule list. Both callers take them from m_rules.

Tests should pin the equivalence. Descendant rules should match at several depths with unrelated elements in between. A rule with a repeated part, such as one type twice, must need two distinct ancestors, so one ancestor can't satisfy two parts. An element matching the last part must not count for an earlier one when it is the subject. Siblings must not see each other's increments. Non-element nodes must stay transparent. A zero-part rule should select nothing. ValueFor should keep ignoring multi-part rules. A deep tree with many rules is worth adding as well, to show the check per element no longer scans the ancestor chain.